When the results browser is opened by clicking "Results", keyboard focus lands on "Clear All", the first button, instead of the runs list. Down and Up then move among the buttons rather than between runs, and Enter asks to erase every run. The browser should open with the runs list focused, so arrow keys move between runs and Enter never starts erasing anything.

Today the browser seems to give focus to the first control created, which is "Clear All". So the first key the user presses goes to a button. Arrows walk the button row, and Return triggers the erase-all prompt. That is a surprising, destructive default for a window whose purpose is to look through runs. I want a test that states the wanted behaviour from the user's side before changing how focus is set. It stays disabled until the focus fix is in, so it records the expectation without failing the suite.

The test has to reproduce how the program builds the window. The browser is made at start-up on a database that already has runs. So I free the fixture's window `w` and add two runs, "Older" and "Newer". Then I call ConnectResultsWindow and open the browser through a real click on btnResults inside WhileShown. Inside, I check that DatasetName on cdsResults reads "Newer" at first. Down should give "Older" and Up should give "Newer" again. Return must add no message, so the Messages() count is unchanged, and RecordCount() must stay at 2. If the window is still visible I close it with btnClose, and the test asserts the browser was actually shown.